The search dialog sources have drifted from the project's formatting style. Some statements are crammed onto one line, such as an `if` with its assignment, a one-line destructor, or one-line function bodies. Some calls and ternaries run past the line limit or wrap unevenly, and several enums list their values on a single packed line. This makes the code hard to read and diffs noisy. I want the search dialog, its form, its header and the related test brought to one consistent, formatter-clean style, with no change in behaviour.

Right now `TXurSearchDialog::ApplyDefaults` puts each `if (set & ddX)` test and its assignment or setter call on a single line. That is twenty-four of them in a row. `FullRegistryPath` has a nested ternary whose last arm is pushed far to the right to line up under the inner question mark. The `fireEvent` call in `DoInitControls` wraps its arguments at arbitrary points. In `Execute`, the form-factory ternary breaks before the colon. The local `Free` guard has its whole destructor body on one line, with two statements in it.

None of this is wrong, but it is hand-formatted and inconsistent with the rest of the code. The same drift shows up in the neighbouring files. The header packs the `TSearchComparison`, `TSearchOperator` and `TXurSearchDialogDefault` enums onto a few long lines. The form file has one-line helpers such as `text`, `nn`, `FieldBox` and `ValueBox`, and long `connect` and `throw` lines. The test fixture has long `ExecuteDirect` calls. I want to treat this as one formatting sweep across all of them, so later changes produce clean diffs.

I prefer applying the project's formatter style uniformly over hand-tuning each spot. I also don't want to fence these regions off from formatting, because that would keep the inconsistency alive. The edit has to stay purely mechanical, so I will not slip in any refactor while I'm there. For example, it is tempting to turn the `ApplyDefaults` chain into a table-driven loop, but that belongs in a separate change that can be reviewed on its own merits.

The risky spots are where layout could hide a meaning change. In `FullRegistryPath` the nested ternary must still parse as: `Owner()` gives the class name, otherwise the application's meta class name if there is an application instance, otherwise `"TApplication"`. Re-indenting the arms doesn't alter that grouping, but I'll reread it. The `Free` struct still holds a reference to `m_searchForm` and must still delete the form and null the pointer on scope exit. Splitting the destructor body keeps both statements in order. In `ApplyDefaults` the order of the checks must stay as it is, because `SetCriteriaCount` runs before `SetMaxCriteria` and those setters may interact. In the header, each `TXurSearchDialogDefault` value must keep its exact shift, including `ddClearValueOnFieldChange` at bit 21 ahead of `ddShowPresetsCustomization` and `ddShowHint`. Enum members must also keep their order, because `TSearchComparison` and the other enums are registered with `Q_ENUM_NS` and their ordinal values are probably persisted or compared somewhere.

Beyond this file, the header, the form implementation and the test fixture get the same treatment. No declarations, signatures or strings change. The SQL text in the test and the exception message in `lineControl` must come through byte-for-byte identical, only rewrapped. The `template <class W>` line merging onto the function line is also purely cosmetic.

For verification, the existing tests should pass without modification. The build should produce no new warnings. Running the formatter again over these files should yield no further edits, which is the real check that the sweep is complete and stable. A formatting check in the build, if the project has or wants one, would keep the code from drifting again. I'll look into whether one already exists before adding it.